When a table is opened while another process holds its data file, the open waits until that writer lets go. During the wait the writer can add index nodes. After the wait, the opener still works from the index header and record count it read before waiting. It can then hand out nodes the other writer already allocated, and that corrupts the index. After any such wait, the open should work from the index as it stands. Both writers' insertions must survive, and the index must stay correctly ordered.

Today open_table opens the index file, stores the record count in S.index_records, and reads the header plus the first key-definition records in one get_bytes call into S.HEADER_BUFFER and S.keydef_records. Only after that does it open the data and transaction files through the retrying open. That retry can block for as long as another writer holds them. Nothing is read again afterwards, so a header taken before the wait is used after it. A stale next-free node, or a stale record count, makes our inserts overwrite nodes the other process just wrote.

My fix puts the header read and the record-count read into one local routine, load_head, and runs it once as now. I note the wait counter, counter, before the data and transaction opens. If counter has moved once they succeed, there was a wait, and I call clear_cache and run load_head again before KEY_FILE_READY is set. Cached nodes from before the wait could be just as stale as the header, so clearing only the header would not be enough. I take the record count from plat::record_count at reload time, not from the value open_table got when it opened the file. I could simply reload every time, but that costs a read on the common path where nobody else was writing. The counter tells me cheaply whether there was a wait. The password check stays on the first read. The password should probably not change during a wait anyway.

Edge cases: a wait that happens but during which no nodes are added only costs one extra read. The reload has to happen before the catalogue lock and any use of the key files.

The test forks a child that opens T, locks its data file, and queues 300 records. The parent then opens the record, forces the entry to look unlocked as if read just before the child took it, and starts QDB_LOCK_OPEN so that it waits. A scheduled callback lets the child insert and close mid-wait. The parent then inserts 20 records of its own. The test should check that the 321 keys come back strictly ascending and that no message box was raised.